When the encoder still holds the last picture, rotating or scaling the next frame copies that whole old picture into a new buffer, only to overwrite every pixel right after. This wastes time and memory bandwidth on every frame. The orienter and the scaler should skip that pointless copy.

Today `Orienter::Apply` allocates a new `turned_` buffer only when the displayed width or height changes. Otherwise it calls `av_frame_make_writable`. If the encoder still holds a reference, that call allocates a buffer and copies the old picture into it. The loop over the descriptor's components then writes every pixel of the new buffer anyway, so the copy is pure waste. `Scaler::Convert` has the same pattern with `scaled_`, where `sws_scale` fills the whole frame.

I will fold the not-writable case into the existing reallocation branch by testing `av_frame_is_writable`. In that case I unref the frame and call `av_frame_get_buffer`, which copies nothing. I unref first and then set the size and format, because unref clears those fields. In the scaler I also add the unref, which its first-allocation branch did not need before.

A frame with no buffer reports as not writable, so it also lands in this branch, which is fine. A test should check two things. First, a picture the caller still references stays unchanged after the next `Apply`. Second, the next output is correct.